If the host closes the plug-in editor while a control's right-click MIDI-learn menu is open, for example from a timer that fires during the popup, the editor crashes. It happens once the popup returns. The frame and its views have already been torn down, but the overlay still reads the menu, reports a choice to its listener and removes the menu from a frame that no longer exists. Closing the editor at that moment should be harmless. Nothing should be learnt or forgotten, nothing should be reported to the host, and reopening the editor afterwards should work normally.

Today runLearnMenu takes the frame from getFrame, builds an OptionMenu, and keeps it in temporaryMenu_. It adds the menu to the frame and calls the menu's mouseDown, which runs a modal popup loop. After the loop it reads the check flags for kLearnEntry and kForgetEntry, and it may set value_ and call listener_->valueChanged. Last, it calls frame->removeView on the menu. All of this assumes the frame, the menu and the overlay itself are still alive when mouseDown returns. But the popup loop dispatches messages, and the host can close the editor from inside it. That destroys the frame, and the frame's references to the overlay and the menu go with it. The local frame pointer then dangles, and so may `this` and temporaryMenu_.

My fix has three parts. First, I retain the overlay and the menu around the modal call and release them at the end, so neither object is freed under me. Second, I need a way to tell whether the frame is still there. I override removed so the overlay sets frame_ to nullptr when it is taken out of its view, then chain to Control::removed. After the popup, a null frame_ means the editor was closed, so I skip the choice entirely and nothing is learnt or reported. Third, I stop trusting the cached frame pointer for cleanup. I ask the menu for its own frame, and I only remove it if that frame is non-null. I'm relying on the menu also forgetting its frame when it is removed, which is probably true through the base view class, but I should confirm it.

Why not just null-check the cached frame? That cannot work, because the pointer stays non-null after the frame is freed. Keeping the menu in a local variable means I never read the member after `this` might have been only barely kept alive. The listener call is also risky, since it could close the frame too. Checking menu->getFrame() after the listener covers that case as well.

The test should open the editor in a real host window and set a timer that closes the editor and ends the menu. It then sends a right press to an entry's learn overlay. After that it checks three things: the editor has no frame, no audioMasterAutomate call was made, and reopening gives a working learn overlay again. The test file needs the Frame header for this.